Account holders have no way to change their login e-mail or to manage the devices that skip the sign-in code. The accounts layer can mark a device seen and check whether it is verified, but nothing changes an e-mail, records that an e-mail was proven, or lists or removes trusted devices. We want a user to be able to set a new e-mail or clear it, with a conflict when another account already has it. They should see their trusted devices with the current one marked, and be able to forget a device. Codes mailed to an old address must stop working.

Right now the accounts code handles devices only through isVerifiedDevice and markDeviceSeen, which upserts a row keyed by a device hash. The hash is built in the sign-in handlers from the token service's "device" subkey plus userKey and deviceId joined by a newline. Nothing in the accounts layer can change the users row's email or email_key, and nothing touches email_verified_at. So an e-mail is never recorded as proven, even when a code sent to it is used. I am moving the hashing into the accounts layer as deviceHash(deviceKey, userKey, deviceId) so that listing and forgetting devices use the same formula. The sign-in handler's deviceHash then just forwards to it, with the separator and order unchanged.

changeEmail lowercases the input into the key and reads the current email_key with COALESCE to ''. If the user is missing, or the key is unchanged, it does nothing. That keeps a no-op save from clearing verification or deleting pending codes. An empty email means no address: I store NULLIF(?, '') for both columns, skip the emailTaken check, and clear email_verified_at. When the address really changes I delete the user's unused one_time_codes, so codes mailed to the old address die with it. A taken address raises ApiError::conflict before anything is written. markEmailProven sets email_verified_at, and verifyOtp calls it only when consume returns Accepted.

trustedDevices returns rows with verified_at set, ordered by created_at. It flags the one matching currentHash and formats addedAt through isoTime. The id it exposes is the stored hash, never the raw device id. forgetDevice returns true only when exactly one row is deleted for that user, so another user's hash cannot be removed. Tests should pin down several things. A same-address change keeps codes and verification. A taken address gives 409. Clearing the address yields NULLs. A successful sign-in code sets email_verified_at. The list includes only verified devices and marks the current one. forgetDevice returns false for a hash belonging to someone else.